Textured Voigt stress factors currently run their texture-weighted stiffness average over Euler space using the fibre's interval count unchanged. That integral grows with the cube of the count. At the largest interval count the fibre accepts, a single Voigt computation becomes effectively endless, and at small counts the Euler-space average is coarse. The Euler-space resolution used for textured Voigt should follow the fibre setting only within sensible limits, so that results stay accurate at low counts and computation time stays finite at the maximum. Untextured behaviour must not change.

In StressFactorCalculator::TexturedVoigtCompliance the phase context is copied, grains are switched off, and CalcMacroStiffness is called with MacroTexture::kOrientations and kVoigt. The copy keeps IIntervls from the context, the same number that drives the fibre average. The fibre average costs about 2N + 1 ODF evaluations. The Euler-space integral costs about (2N + 1)^3. Any N the fibre accepts, up to texture::kMaxFiberIntervals, is passed straight into the cubic path. At the top of that range this is where the runaway time comes from. At the bottom, the Euler grid is too sparse to give a trustworthy mean stiffness.

I don't want to change what the fibre accepts. The fibre average is cheap and users rely on high counts there. I also don't want a separate user-facing setting for the Euler resolution, because the fibre's N is a reasonable signal of the accuracy the user wants. So I will keep N tied to the fibre's count and clamp it, only inside TexturedVoigtCompliance and only for that copy. I will use std::clamp with kTexturedVoigtMinIntervals = 10 and kTexturedVoigtMaxIntervals = 40. The constants go in the header next to the message helpers so tests can use them. The header comment will say they bound N, with 2N intervals per angle. The source file needs <algorithm>. Because the clamp touches only the local copy, the fibre paths and the untextured results keep using the caller's value.

An edge case is the lower bound: an existing test builds its context with 4 intervals. After clamping, that test's textured Voigt would run at 10, while its isotropic comparison along the fibre would stay at 4. I will raise that test's context to kTexturedVoigtMinIntervals + 2, so that N sits strictly inside the range and is not clamped. I will also make its untextured calculator and its isotropic Context use ctx.IIntervls rather than the literal 4, so every part of the comparison shares one N. The existing expectations about Hill, Reuss and the difference from the untextured case should then hold as before.

The new test needs to show that the upper bound actually applies. I will build a context at texture::kMaxFiberIntervals with the orthorhombic sample symmetry and the cubic texture grid. I will build a second copy set to kTexturedVoigtMaxIntervals. Both compute Voigt factors for {2, 1, 1} at 0/45. If clamping works, the Euler integral is the same in both, so all nine F(k, l) must be exactly equal. I want exact equality rather than a tolerance, because the same inputs should give the same bits.

This test also finishes in bounded time. Without the clamp it would in practice never finish. The header for texture/odf_fiber.h has to be included so the test can reach kMaxFiberIntervals. I should probably check whether other callers rely on CalcMacroStiffness getting the raw IIntervls in this path, though I expect none do.